The port watcher's error-message constants, errWatcherActive and errWatch, are named in lower camel case, unlike the capitalised constant style used elsewhere. Rename them to match, keeping every message byte-for-byte, because the public documentation is being updated to quote these messages exactly.

The watcher's source defines two message constants in its anonymous namespace: errWatcherActive, which CheckStopped throws as EVaCommError when Active() is true, and errWatch, the format that WatchError passes to FormatSystemError with the code and SysErrorMessage. Their lower camel case is inconsistent with the capitalised constant names I want here. I'll rename both and update their only two uses, WatchError and CheckStopped. I won't move them into a shared header or change their type. Each stays a constexpr char array local to this file, since nothing outside this file should depend on them.

The text must not change. The watcher's header now quotes both strings, for Start and HandlerThread, so any drift would make the documentation wrong. Because the constants live in an anonymous namespace, no other file can refer to them. Still, I'll search this file for any remaining lowercase uses. A test should pin the exact message thrown by SetHandlerThread or SetFolders while the watcher is active. It should also pin the "Can't watch the serial ports" prefix when watching is refused.